The About box's installation section still shows the catalogue's old lines, which explain running the program from a diskette without any library. The program is now installed as a package, so that text misleads users. The box should describe how this program actually comes.

Today TAboutBox::ApplyTexts builds the installation section by looping from EntryNumber(Entry::InstallationHeading) to EntryNumber(Entry::InstallationLast), collecting each CatalogueQText line. It then bolds the first line, HTML-escapes the rest and joins them with "<br>" into the Installation label. That catalogue text assumes a diskette and no library, which no longer fits a packaged program. I'd rather not edit the catalogue itself, since its entries are shared across languages and kept as they are. Instead I take one multi-line text, Extra::AboutText, from the extra texts, convert it with FromStd and split it on '\n'.

The bold-first-line and escaping logic can stay unchanged. It does not rely on the extra text being non-empty. Splitting an empty string still yields one element, so lines[0] stays valid. Each language probably needs an AboutText entry in the extra texts, and that still needs a look. A test should check that the first line is bold and that the diskette wording no longer appears.